Several widgets each declare their own hard-coded colour constants, such as the chat panel's light red error text, instead of taking them from the shared palette. Every widget colour should come from the one central palette, so the colour scheme stays consistent and can be changed in a single place.

In the chat panel, the "not sent" error label gets its colour from a file-local constant, kErrorText, a light red chosen to read against the dark panel. Other widgets do the same. The page scaffold, the app's field base, the room overlay text, the result dialog's icon and divider, and the opponent cards all hold private QRgb constants or raw QColor(0, 0, 0, alpha) literals. Because these live in anonymous namespaces, nothing keeps them consistent, and changing the theme means hunting through files.

I will move each colour into the shared Palette as a named entry, here Palette::chatErrorText. I will delete the local constant and keep QColor::fromRgba at the call site, so the widget code keeps its shape. The new entry has to hold the same ARGB value, 0xFFFF8A80, so the label looks exactly as it did. The semi-transparent black literals elsewhere probably need a helper that takes the alpha. The chat panel file probably already includes the palette header, since it uses nothing else new. A test could check that the chatNotSent label still renders in that same colour.